The plavik-render help text describes only the older jw_cad formats: .jwk figures and .jwc drawings. It needs to cover .jws figures and .jww drawings as well. For a file it cannot read, the help should name each "Not … File" card and the exit status. It should also say what the thumbnailer does with such a file. Users and packagers rely on this text to know what the tool accepts and how it fails.

HelpText() returns a raw string. It says the tool draws figure (.jwk) and drawing (.jwc) files. It says an unrecognised file gets the "Not JWK File" card, or "Not JWC File" for a .jwc name. The thumbnailer section says that the thumbnailer writes the OUTPUT file itself. Support for .jws and .jww probably now exists elsewhere. The help lags behind it: it never names those extensions, it gives only two of the four cards, and it says nothing of exit status. The text itself implies the card is chosen from the file name, so I describe the rule that way ("the card of the format its name suggests") and list all four cards, rather than spelling out a mapping per extension. I also state exit status 1. For the thumbnailer, I document that it writes nothing when the file cannot be drawn, so the file manager falls back to the file type's icon.

These statements must be true of the code, and I should check that before committing the text. That means confirming that the card choice really covers .jws and .jww names, that thumb exits with 1 in that case, and that thumbnailer skips writing OUTPUT instead of writing a card. If there is a test that compares the help output, it needs updating. Tests should pin each extension to its card, exit status 1 for thumb, and no output file from thumbnailer for an unreadable input.